Today the page-test harness can only run scripts in the page and list the commands the back-end has dispatched. A test cannot resize the main window, take a screenshot of it, find out which windows are open (such as an About dialog, with its version, comments and logo), or poke the running program with a signal to click a menu item. That leaves menus, window sizing and dialogs untested. The harness should let a test reach these requests of the test driver, turning driver errors into test failures, and should let a test send a signal to the program it started.

PageProgram starts the program under posix_spawn, accepts its driver connection on a Unix socket, and talks to it one JSON line at a time through request and read_line. The public surface on top of that is narrow. eval and wait_until run script in the page, and commands asks for {"commands": true} and reads "value". stop sends SIGTERM and collects the exit status. The driver side is gaining resize, snapshot and toplevels requests, but the harness has no way to send them. It also has no way to signal the program except by stopping it, even though the program reacts to SIGUSR2 by clicking the menu item its environment names.

I want one general entry point rather than a method per driver request. A resize, snapshot and toplevels method each would just wrap request with a different key and the same error handling. So I am adding drive(message). It sends the message through request. If the answer contains "error", it fails with both the refused message and the error text dumped, so the test output shows exactly what was asked. Otherwise it returns answer.value("value", json()). That covers resize, whose value is [w, h], snapshot, which writes a PNG and answers with its size, toplevels, and anything the driver learns later, without touching the harness again. commands stays as it is because its typed vector return is convenient.

The error path matters. A resize below the window's minimum is refused with an error, and a snapshot fails when there is no main window or it is not shown. Turning these into fail calls fits how the rest of the file reports problems: a test that needs a size it cannot get should stop right there. A request that never gets an answer already fails in read_line after kHang and names the log file, so drive does not need its own timeout.

send_signal(sig) is small, but it should refuse when pid_ is not positive. pid_ is -1 before a successful spawn, and the constructor also resets it to -1 when the program exits early. The same check presumably covers a program that stop has already reaped, but I still need to check what stop leaves in pid_. Calling kill with -1 would signal every process the user can reach, so that check is a real guard and not just tidiness. I do not wait for any effect of the signal here. The test watches for it through wait_until or drive({"toplevels": true}), for example until an About dialog shows up.

Alongside this, the header declares both methods with comments that say what drive is for and what SIGUSR2 does. Xvfb takes a screen geometry string, defaulting to the current 1280x1024x24, so resize and snapshot tests can choose a known screen size. While I am in the file I am also rewrapping the long lines: the left_ms cast, the create_directories loop, the later-wins loop in environment, the constructor signature, posix_spawn, and the fail messages. They are too long for the line width, and only their layout changes.

A test should resize the main window through drive and check that the answer matches the requested size. It should take a snapshot and check that the PNG exists with the reported dimensions. It should ask for a size below the minimum and expect a failure whose message names the refused request. It should send SIGUSR2 with the environment naming the About item, then poll toplevels until an entry of kind "about" appears with the expected version and a non-null logo.